The incremental backup stays quiet in three situations where the user needs to know something. A system-versioned table is saved without its past row versions, and nothing says so. Non-transactional tables (MyISAM, Aria) are not read from one consistent moment. When the backup user may not lock them, that also goes unreported. InnoDB tables whose update time the server has forgotten are read again on every run, with no word about how many there are or why. The forgetting happens after a restart, or when the database has more tables than table_definition_cache. The backup should print a German notice for each of these cases, and the stale-update-time tests should cover them.

In this test file, UpdateTimeStandsStill.ChangedTablesAreReadAgain runs a table of cases. Each case has a setup, a change made before the second run, a switch string, an optional backup user, and the expected tail of the output. The only special user so far is kNoProcessUser, created once before the loop with all rights on kStaleDb. The engine is gaining three new notices: one for system-versioned tables, one for a refused lock on non-transactional tables, and one for forgotten update times. Each needs a case here that pins down its exact wording.

The system-versioned case is simple. I create t WITH SYSTEM VERSIONING and update it once so that it has history, then update it again before the second run. The expected output contains the sentence printHistoryNotSaved prints: "Hinweis: Die fr\xFCheren Zeilenversionen der Tabelle 't' (WITH SYSTEM VERSIONING) sind nicht im Backup." The text is Latin-1 encoded, like the engine's own output. The engine prints this only when data is saved, so the switches stay "1111".

The lock case needs a user who may read but not lock. I add a second user, kNoLockUser ("vkt_nolock"), created in the same root setup. It gets SELECT, SHOW VIEW, TRIGGER and EVENT on kStaleDb, and PROCESS on *.*. It gets PROCESS so that the missing-PROCESS notice does not mix into the output. It does not get LOCK TABLES, so lockNonTransactional is refused. The expected text carries the server's own refusal: "Access denied for user 'vkt_nolock'@'localhost' to database 'vkt_incremental_stale'". Quoting that error is a little brittle against server versions. Still, it proves the refusal is passed through and not swallowed. The "OK" before it is what the run prints just before the notice in that case. That text is expected output, not something I can derive here.

The forgotten-update-time case is the awkward one. I need more tables than the smallest table_definition_cache, which is 400, so that the server certainly drops some definitions. I build the setup string in a loop: 400 MyISAM tables m0 to m399, plus one InnoDB table t, for 401 tables in all. The case struct holds const char* fields, so the string must outlive the array. I declare manyTables at the top of the test and pass manyTables.c_str(). The change between runs stays empty. The point is that t is read again only because its update time is unknown. The expected notice has two sentences. The first reports "1 Tabellen werden neu gelesen". The second says the database has 401 tables while the server holds only 400 definitions, and tells the user to raise table_definition_cache above 401. The count of 1 relies on the MyISAM tables keeping a known update time, so that only t is counted. I think that is right, because MyISAM stores its update time in the file.

One literal needs care. "\xFC" followed by "brigen" would be parsed as a longer hex escape, since b is a hex digit. I split the string literal after "\xFC" to stop that.

The root setup now runs as one longer statement chain, creating both users with the shared password. It runs before any case, so the cases can use either user. The earlier kNoProcessUser cases stay as they are. Creating 401 tables makes that case slower, but that is the smallest number the notice can be shown with.